Before any ROM is open, the level menu (the one holding "Import Level from Offset" and "Level Management") should stay unusable. Today it can become enabled again when the window is re-enabled after a load, so users can open level actions with no ROM loaded.

In buildMenus I turn off mT_ with mT_->menuAction()->setEnabled(false), and openRomFile turns it back on through the same action once a ROM loads. That only switches the action that owns the menu in the menu bar, and the menu widget itself stays enabled. When the main window is disabled during a load and then handed back, the enabled state probably cascades down the widget tree, and the action's state can follow the menu again. So the lock is lost even though no ROM is open. The cure is to disable the QMenu widget itself with mT_->setEnabled(false). A widget that was explicitly disabled stays disabled when its parent is re-enabled, and the action should follow the menu.

openRomFile has to do the same thing, calling mT_->setEnabled(true), so both places use one switch. The mTrack_ actions still get enabled one by one as before. I leave the comment updated with the reason, so nobody goes back to the action-based form. A test should disable and then re-enable the main window with no ROM open and check that mT_ and its menuAction both stay disabled. After a successful openRomFile, both should report enabled.